The device wait window shows the fixed caption "Infomation" no matter which language is active. It should show the same caption as the program's general wait window, so that when that caption follows the current language, every wait window in the program says the same thing.

Right now DeviceWaitDialog sets its window title to the literal "Infomation" in its constructor. The general wait window in core/forms/WaitDialog is becoming the single owner of that caption. It keeps the text in one place, defaulting to "Infomation", and exposes waitWindowCaption() so other wait windows can read it. Because the device dialog hard-codes the string, it would stay in that fixed text after the caption is changed for the current language.

The smallest fix is to include core/forms/WaitDialog.h and take the title from waitWindowCaption() when the dialog is built. I could look the caption up in the language texts through the CoreState the constructor already receives. That would duplicate the lookup and could drift from what the general wait window shows, so I read the shared value instead. One edge case: the title is read only once, at construction. If the caption changes while the dialog is open, the dialog keeps the old text. That seems fine for a short-lived modal wait. A test should check that the title is "Infomation" by default and matches a caption set through setWaitWindowCaption before the dialog is created.